The test for serving one adapter both ways, one client at a time, reads the example ser2net configuration and relies on the test helper rewriting its ports and device. That rewriting path is extra machinery to maintain. I want the test to drive the helper's ordinary two-device setup, giving both accepters the same device, and the helper to keep only that one way of being built.

Today the test opens examples/ser2net.yaml, slurps it into a string and hands it to the `Ser2netProcess(Yaml, device)` constructor. That constructor turns the example's accepters on ports 4001 and 4002 of every address, in front of /dev/ttyUSB0, into loopback ports found free in front of the simulator's device. It goes through a private `start(yaml)` that the ordinary constructor probably shares. So the test leans on the helper parsing and editing a file people write by hand. Yet the regular constructor already takes an RFC 2217 device and a raw device. Passing `sim.devicePath()` twice gives one device served both ways, which is the same setup the example describes.

So I call the two-device constructor with the same path for both. I drop the `Yaml` struct and its constructor from the header, and `start` too if nothing else needs it. Their definitions in the source file also need removing. The class comment should say that the one-device-both-ways case is what examples/ser2net.yaml serves. The `<fstream>` and `<iterator>` includes become unused in the test file. The test still cycles through `rfc2217Url()`, `socketUrl()` and `rfc2217Url()` again, with its 100 ms pause so ser2net can free the adapter between clients. That loop pins down that both accepters reach the same adapter one client at a time.